When a run merges given values over a record read from the flash or from an image file, any field the run does not set keeps its old value, even when that value is a vendor placeholder such as "To be filled by O.E.M.". With --strict, and always in a batch, the run should refuse that. It should name the field, its value and where it was read from, so that the stored record carries no placeholders unseen.

Today check_given_values judges only the values the operator gives, and overlay_values lays them over the found record. A placeholder already in a field the run leaves alone passes into the stored record without a word. The value rules can now spot placeholders, including one character repeated, and find_carried_placeholder picks the first field in record order that `found` holds and `given` does not set and that breaks the placeholder rule. So the check I need here only reports. Rather than fold this into check_given_values, I'm adding a separate check_carried_values. It takes the found record, the given one and the source path, and ends the run with run_failure, EXIT_TOOL_ERROR and failure_kind::refused_value, naming the field.

The message has to say where the value came from. An empty source_path means the flash, so the text says "the flash" but with_path still gets the empty path. Callers still need a look: the check should run only under --strict or in a batch, and before the merge is written. A test should check the field, the value as found, and the source text for both an image path and the flash. It should also check that no failure comes when the given values set that field.